Several source files each carry their own private copy of an ASCII lowercasing helper, under names like ToLower, Lower and lower, and one more copy of this logic already sits beside the HTTP token checks. They are nearly identical, but the one used for command-name suggestions goes through std::tolower, which depends on the locale. I want every place that lowercases a host, domain, scheme, digest or flag value to share one ASCII-only lowercasing routine. Behaviour should be the same everywhere, and one routine is easier to keep correct than several copies.

In this file a file-local ToLower copies the string and maps only 'A' to 'Z' onto lowercase, leaving every other byte alone. It is used in four places. PublicUrlFlag lowercases the whole --public-url value before checking the scheme prefix. ReadServeOptions lowercases the --domain value before removing one trailing dot and validating it. ParseHostPort lowercases the host twice: once to compare it with "localhost" and once to build the returned HostPort. That mapping is exactly the one the shared LowerAscii does, so moving these call sites onto it should not change any result here.

I am moving the existing LowerAscii, and probably EqualFold too, out of the token-checking code into a small common ASCII header. Each file then includes that header and deletes its private copy. I prefer this to keeping one of the local ToLower versions and copying it around, because the copies have already drifted. The CLI suggestion code calls std::tolower, so it can behave differently under a non-C locale with high bytes. Standardising on a plain A–Z mapping makes that path ASCII-only as well. While I am in these files, the ws_url code has its own Quote that can switch to the shared quoting helper. The remaining callers of LowerAscii and EqualFold in the token code need a look to confirm they still see the declarations, and the build probably needs the new source listed.

Tests should pin down a few things. ParseHostPort should accept "LocalHost:8080" and return the host "localhost". A mixed-case --domain with a trailing dot should normalise to the lowercase name without the dot. An uppercase "HTTPS://" public URL should still be recognised. Bytes outside A–Z, including non-ASCII ones, should pass through unchanged. Command suggestions should still match typed names regardless of case.